For a motor whose own sensor is linear Hall, the position counter that the servo and commutation read should come from the sampled linear Hall ADC channels. It should not come from the generic sensor model fed by the plant position. That way the closed loops see what the drive would actually measure, including ADC noise.

Today UpdateFeedbackInputs runs sensors::UpdateFeedbackInput for every wired input. That includes a motor-side linear Hall, and it derives the counter straight from the plant position, divided by the transmission ratio only for load-side inputs. Meanwhile SampleSlowChannels already turns the electrical angle into three Hall voltages and ADC counts. The work on servo and commutation now puts that sampling in its own SampleLinearHalls, which also calls UpdateLinearHallCounter. That makes two writers to the same feedback slot. I skip the generic update for a motor-side linear Hall input and leave load-side inputs alone. Deleting the sensor from the wiring instead would lose its decode settings.

The ADC-derived counter keeps tracking state across samples, so WireSensors resets linearHallTrack together with feedback. Otherwise a rewire would unwrap from stale angles. UpdateLinearHallCounter itself still needs writing. Tests should pin down three things: the motor counter follows the ADC counts rather than the exact plant position, a load-side linear Hall still follows the generic path, and rewiring starts the count from zero.